The test for the tag reference list runs one case per tag item, rows 2 through 16, and all fifteen cases do the same thing. This makes the suite slower and noisier without catching more bugs. The test should be cut down to a few well-chosen rows that still catch a list read one row off, and it should still cover opening a reference with the keyboard.

Right now the data function keeps a table of fifteen titles, "ANCHOR:" through "SPACE:", and adds a row for every list item from 2 to 16. For each row, clickingATagShowsItsReference checks that the reference shown carries the matching title. Row 15 is the one case that goes through the keyboard: it focuses List1, sets the current row and presses Return. Most of these cases add nothing. The bug I care about is an off-by-one in how the list maps to references, and that shows up at the ends of the list and at any single row in the middle. So I keep the first tag (row 2, "ANCHOR:"), the last tag (row 16, "SPACE:"), and one row in between, the table tag at row 14.

The keyboard path has to stay covered. So I move the Enter branch from row 15 to row 14, which makes the middle case also the keyboard case. I name the cases by what they check, not "item %d", and I add a short comment saying why these three rows were chosen. I am doing the same cut-down in the other test file, for the default type lists and the script-block checks.